The reprogramming panel's "convert logo" button waits for the logo converter to finish while the event loop keeps running, so the button stays disabled meanwhile. The click should instead start the converter and return at once, leaving it to run on its own, as the outcome is never reported anyway.

Right now Command8_Click in the reprog panel refuses a click while m_converting is set, disables Command8, and calls runLogoConverter. That call finds logoconv beside the program, runs it in the bitmap's folder and waits up to timeoutMs with the event loop spinning. The result is thrown away, so the wait buys nothing. It only keeps the button off and lets other events be handled in the middle of the click. I want a second entry point in this header that starts the converter the same way, with the bitmap's file name as its one argument, the bitmap's folder as working directory and an argument list rather than a shell, and then returns. It gives back only whether the start worked, plus the pid when asked.

Both paths have to locate logoconv identically, so I'll pull the findExecutable lookup into a shared helper. The "not found" message in runLogoConverter still names the program's folder. With the new entry point the panel no longer needs the guard flag, the scope guard or the button toggling. The header comment should say the converter can now be awaited or left to itself. The convertLogo test should pin two things down. No event is handled before the click returns, which a zero-timer can detect. A logoconv process ends up running with the bitmap's folder as its cwd, which /proc can confirm.